Photos in the browser can't be handed to another application. Right-clicking a photo in the grid gives no menu for opening it elsewhere. The share button in the preview offers no way to open the previewed photo in another program either. A right click should pop up a menu that lists the installed applications able to open the photos. Choosing one should open every selected photo in it, in grid order. The preview's share button should pop up the same kind of menu for the photo on screen. The menu must look right in both the light and dark appearance.

The app test covers startup, the agreement, live reloading of the library pages and the empty panel for a missing folder. Nothing checks what happens when the user right-clicks a photo or presses the preview's share button. In the application object, the services struct holds the notification centre, the desktop integration and the registration. The window's services receive the distributed centre, but nothing tells them which sharing services or applications exist. So the window has nothing to list. I am giving the services struct a sharing service registry and an application registry (through `ApplicationRegistry::create()`) and passing both to the window. The controller, the preview overlay and the menu itself then have to expose enough for the test to drive and inspect. They need to expose the current context menu, the menu for the current preview, the share button and the paths the menu acts on. Which of those already exist still needs a look.

The test has to run the same way on any machine, so the list of applications must not depend on the host. `XDG_DATA_DIRS` already points at an empty directory under the test home. On top of that I install one application of my own in `~/.local/share/applications`. It is "Photo Recorder", which claims `image/jpeg` and `image/png` and is launched with `%F` so that it gets every file at once. MIME type detection still needs the shared database. I link `/usr/share/mime` into the local share directory so that file types resolve without bringing the system's applications back in. All of this has to happen early in `initTestCase`, before anything reads the desktop entries. Otherwise a cached list would miss the recorder.

The recorder is a shell script that prints its arguments one per line. It writes them to a partial file and then moves that into place. The test polls for the output file's existence, so the move guarantees it never reads half a list.

I could call the controller's menu slot directly, but that would skip the part most likely to break. That part is mapping the click position through the viewport into the window and working out what the click covers. So `rightClickItem` sends a real right button click to the window handle at the centre of the item's frame. It then waits until the controller's context menu is visible. If the menu never shows, it returns null so that the test fails plainly instead of crashing.

The key edge case is the selection. I select items 0 and 1 and right-click item 1. The menu must cover both photos, newest first, not just the one clicked. The test compares `paths()` with the two file URLs, then clicks the recorder's action geometry inside the menu. It then checks that the recorder received exactly those two paths in that order. This pins down both the selection semantics and the way the paths are handed to the launched program.

For the preview, the test calls the controller's double-click handler for the first cell, presses the share button and waits for the current share menu to become visible. A button that opens a modal popup can be left drawn as pressed once the popup closes. So the test finally checks that the share button is not still down. `saveMenuScreenshots` opens each menu once in the aqua appearance and once in the dark appearance. It waits for the menu to be exposed and painted, saves a screenshot, then hides the menu so the next run starts clean.